The push task's failure messages before the file exchange begins have no tests. Three cases matter: the local folder cannot be scanned, the host cannot be reached by any route, and the thing at the host port does not speak TLS. Users read these messages to work out what went wrong, especially the unreachable-host one with its troubleshooting tips, so their wording should be pinned down. A regression in how they start or end should fail a test. It should not slip through. Only the host look-up needs to be faked. Everything else should run for real.

The push tests already cover the look-up stage, for example the case where cancelling during the look-up of an offline host still reports "is currently OFFLINE". Nothing checks what RunPush says when it fails after a successful look-up but before the exchange starts. That leaves three early exits untested: the local scan, the connection attempt over the routes, and the TLS handshake. I want one table-driven test with a row per failure and a SCOPED_TRACE per row, so that a failure names its row.

I fake only deps.lookupHost. It returns an online host with HostLanIP and HostPublicIP both set to 127.0.0.1 and a HostPort taken from the row. The rest of the push pipeline runs for real. To get a port that refuses connections, I open a transport::TcpListener on "127.0.0.1:0", read its Port(), and close it. That leaves a small chance another process reuses the port, which I accept for a loopback test. For the non-TLS peer I keep a second listener and run a thread that accepts one connection, writes a plain "HTTP/1.0 400 Bad Request" reply, and closes it. The handshake then fails in a way that does not depend on timing. Only the "not tls" row connects to that listener. The other two rows use the dead port, so the thread's single Accept is matched, and closing the listener at the end unblocks it if it was never reached. This needs the transport socket header included in the test.

The rows check the start of the message, and where it matters the end. The scan row points the source at a missing subfolder. It should fail with "failed scanning local folder: " before any network work. The dead port is only filler there. The no-route row checks the full chain: "could not connect to host at 127.0.0.1:<port>", then the LAN and Public IP attempts, then the Coturn Relay with "WebRTC route is not available in this build". That part depends on the build lacking WebRTC, which is probably true of the test build, but I need to confirm it. The row also checks that the message ends with the tips block, which closes with "Ensure Windows Firewall allows port <port>". The TLS row only checks the "failed TLS handshake with host: " prefix, because the error from the TLS library that follows it is not stable.

I compare prefixes with rfind(prefix, 0) == 0. For suffixes I first guard on size and then compare, so an empty suffix always matches. I print the message on failure so a wording change is easy to see. These checks lock in message text that other code produces. If a check fails, the wording in the push code has to be fixed, not the test.

I put the test in a freshly reopened namespace block after the existing anonymous namespace. I use the existing helpers TempDir, WriteFile, MakeConfig, TheWorld and DefaultPushDeps. After the loop, the listener is closed and the server thread joined so the test leaves no thread running.